The machine-speed check for recording writes its diagnostics (machine description, "too slow to record" notices, per-frame encode timing) at normal log level every time it runs. That clutters ordinary logs with detail few people need. These messages should only appear when detailed logging is wanted, and the recording decision itself should stay exactly as it is.

Right now `logMachine` and `MachineSpeed::isSpeedy` report through `gx::gxLog`. They print the processor model, the uname sysname, release and machine, the identifier and the battery level. They also print a line when the identifier matches an entry in `kSlowMachines`, and the measured encode time with "records" or "does not record". All of that is diagnostic. It belongs at a detail level, not in the default output. I'll route these three calls through `gx::gxLogDetail`, which I expect takes the same printf-style arguments, though I still need to confirm its signature and how its verbosity is enabled.

I'm not adding a local flag or removing the messages. A shared detail level keeps the information available when someone wants it and stays consistent with the rest of the logging. Control flow is unchanged: the slow-machine early return, the one-time `measure` through the static `s_measured`, and the return value all stay put. The battery string still becomes "none" when empty. Rewrapping the longer lines is only formatting. A test could check that `isSpeedy` returns the same result as before and that these lines show up only when detailed logging is on.